The review body (the centre canvas that shows the current item's style columns, its marks, its note field and the empty-list card) reaches straight into the whole application object. It reads state and mutates it directly, and its outline caches hang off the application too. So it cannot be drawn or tested without building a full application, and the benchmark has to go through the app to count meshes. The review body should work from a plain description of what it shows and hand back what the user asked for. Its caches should belong to the screen that owns it.

Today the host's frame calls `review_body(m_app, rect)` and hands over the entire `App`. On the body side, helpers such as `show_empty_card` and `item_header` read `app.nav`, `app.pass()`, `app.measure_progress()` and `app.list_counts()`. They also act on the app directly by calling `show_everything()` or `new_pass_from_fixes()`. The side panel's thumbnails go through `cached_outline(m_app, ...)`, and the outline caches are found through the app, which the benchmark reaches with `review_screen(*s.app)`. Because of this coupling, the only way to test the body is over a real application, and no test can supply a hand-made font and entry.

My plan is to have the body take a `ReviewBodyView` and return a list of `AppCommand`s. The host needs a small adapter, `app_review_body`. It builds the view from the app, runs the body, and then feeds each command to `app.run(command, frame)`. For that reason it needs the `FrameContext`, which the frame already has. I am choosing commands over callbacks in the view because a vector of commands is simple to check in a test and keeps every mutation in one spot on the app side.

Persistent per-frame edit state, like zoom, pan, show_old, ghost, the selected mark, the note draft and the focus flag, stays as pointers into the app. The body can edit those in place. Turning each keystroke in the note field into a command would cost a lot and gain little. Some of the rest is copied as values: visible styles, the main style, the points/context settings and mark mode, while the entry and the entry from the previous pass are pointers.

The caches move into a `ReviewScreen` member that the host owns, and the body and the thumbnails share it. Today the caches are probably dropped whenever `cache_generation` changes. To keep that, both the thumbnail path (`review_screen()`) and `app_review_body` call `follow_cache_generation` before use. With the generation followed before every use, a stale mesh from a reloaded font can't survive.

There are some edge cases. When no font is loaded, the adapter returns early. When `settle_shown_item()` gives nothing, the view is filled only with the empty-list facts and counts, and I return before touching `app.font->items`. The previous pass's entry is looked up only when a pass exists and `review.current > 0`. `view.changed` is set only if `app.changes` is set. `app_review_body` must be declared in the header the benchmark includes, and the body's file no longer includes app.h.

For tests, I'd use a font loaded without an app and a hand-built view. One test checks that clicks on the computed column placements drop and select marks. Another checks that the empty card answers `ShowEverything` or `NewPassFromFixes`. The benchmark should count meshes from the screen it owns.